The UDP client and the serial channel each hand-roll the same background I/O thread: an io_context, a work guard, a std::thread, a blocking run-on-thread helper, and shutdown code. The two copies can drift apart. Both classes should share one thread mechanism, with no change in behaviour.

Right now CUdpClient keeps an asio::io_context, an executor_work_guard, and a std::thread that runs io_.run() from the constructor. A private template RunOnThread runs fn directly if we are already on that thread or the context is stopped. Otherwise it posts fn and waits on a std::promise. The destructor closes the socket through RunOnThread, resets the work guard, stops the context and joins. CSerialChannel has a near-identical copy. I'll move this into a shared CIoThread class with Context(), Run(fn) and Stop(), and have both classes hold one as thread_.

Member order matters. thread_ has to be declared before socket_ and port_, because they are built from thread_.Context(). Declaring it before them also means it is destroyed after them, after the socket. The resolver in Connect and the asio::post calls switch to thread_.Context(). Run must keep the old shortcut for calls made on the thread itself or after a stop, or the blocking wait would deadlock. A test should check that Run blocks until fn has finished, that it works from inside the thread, and that destruction joins cleanly.